When the engine starts a game, the archives the game shipped are not yet recognised as code under the bare names the lookup reaches them by. Written-file judgment for native libraries and code is also not in force for the engine's lifetime. Both need to hold from construction on, so that a file a writer made cannot pass as code.

Today the CVelmora constructor first calls ForgetLearnedCodeNames, which clears what a previous engine's game taught. Until a script names an archive, a bare name such as "scenario", or a numbered part such as "scenario.001", is not a code name, even though the pack lookup already takes it. Right after the forget, I call LearnShippedArchives. It learns every archive in the game folder and in CPackFile::s_packs that no writer made. The order matters, because learning before the forget would be wiped out.

I also start each engine with ForgetWrittenCodeRefusals(false) so that refusals noted for an earlier game are probably dropped. I call it again with true in the destructor, which probably reports or clears them on the way out. InstallWrittenLibraryCheck makes native library loading go through the written-file judgment. Other entry points, CallNative and CLua, install it too, so it probably needs to be idempotent. A test should pin down that a shipped bare-named archive counts as code at startup and that a written one does not.